Traditional Chinese text writes the aspect particle as 著 (他笑著說, 等著我). Today the reader does not read it as the particle, so these sentences get the wrong pinyin. The particle should come out as zhe5, while 著作 and 顯著 keep zhu4.

The reader converts traditional text to simplified before segmenting. That conversion leaves 著 unchanged, because 著 is also a valid simplified character in words like 著作 and 显著. So when 著 ends up as a single-character segment, the lexicon lookup uses 著 rather than 着, and it misses the aspect-particle reading that simplified input already gets. I don't want to force 著 to 着 everywhere in the conversion, because that would break 著作 and 显著. Instead, inside MandarinReader::read, I rewrite the word text to 着 only when the segment is exactly the single character 著. Multi-character words keep their own lexicon entries.

In the tests I want one traditional sentence with two particle uses, 他笑著說，等著我, which should read zhe5 both times. I also want a sentence with 著作 and 顯著, which should keep zhu4. This pins down both sides of the rule. The second case depends on segmentation putting 著 inside those words rather than alone, which I expect but the test confirms.